The end-to-end tasks test covers storing a preset only through one route: SAVE and then renaming. Nothing checks the other ways a user stores with SAVE. One way is picking a slot with the preset footswitches and pressing SAVE again. The other is pressing SAVE and clicking a row of the preset list, where a later SAVE starts a fresh store. A regression there could write to the wrong slot, or to extra slots, and go unnoticed. We want an end-to-end check, driven like a real user, that each path stores into exactly the slots chosen and that the library matches the pedal afterwards.

Today the tasks test drives SAVE once, inside FrontPanelKnobsAndAmpModel, where it stores and renames a preset. It then checks the trace for a PresetDump of the edit buffer with the new name. It never asks which slot a store landed in. It never runs the footswitch path or the preset-list click path. It never confirms that untouched slots stay factory. That is the gap I want to close with a separate test, TasksTest.SaveStoresIntoExactlyTheSlotsChosen.

I'll describe each path as data: a name, a list of steps, and the slots it should store. A step is SAVE, preset up, or a row of the list. The first path is SAVE, up three times, SAVE, expecting slot 3. The second is SAVE and row 7. The third is SAVE, row 10, SAVE, row 12, which checks that a SAVE after a storing click begins a new store rather than being swallowed. Running the paths in turn, each from where the last left the pedal, also exercises state carried between them. Before each path I scroll the list to its top with a wheel at a middle row, so rows map to slots.

Timing is the main edge case. Clicks come faster than the pedal answers, so after a click that should store I wait until the library's file for that slot stops being the factory image. LibraryChanged also requires the dump size, so a half-written file doesn't count as changed. I want the pace of a hand, not a race. I also need a fence to know the trace is complete for a path. I'll click the bank footswitch and wait for "ParamChange id 13 value". Anything sent earlier has reached devsim by then. Then I collect the ParamChange entries with id 0x12 (the store) from the trace since the mark and compare the list to the expected slots exactly. Extra or reordered stores fail.

At the end I ask devsim to save its state and read "devsim saved". I walk every slot up to kPresetCount and compare the pedal's file with the factory image. The list of changed slots must equal the concatenation of every path's stored slots. Each slot's library file must also equal the pedal's. That pins both "only these slots changed" and "library mirrors pedal".

I need a few helpers. SlotFile maps slot n to a zero-padded n+1 ".dat" name. FactoryImage caches devsim::FactoryState and returns a slot's image as a string. StoresIn collects store values from a stretch of trace. ListRow turns a row into a panel point from the list geometry: 19 rows of 50 units from y 228, clicked at their centre. I also need the vector include and a header comment updated to mention SAVE's paths.

Several things need a look elsewhere. The tag names kSaveButton, kFootswitchUp and kFootswitchBank must exist in the panel map. Wheel and ClickAt must be available on the fixture. The bank switch must really emit param 13. The state folder layout under mDir must match what I assume. If these hold, the test pins down exactly the contract users rely on.